The customer store can only add customers, so the search, detail and list screens have nothing to work with. They need to read one customer by key, rewrite it, and delete it. They also need to keep a single saved search condition between sessions and list the customers that match it, both as short grid lines and as full records for the workbook export. Both outputs must come in the same order. Rows left by an older version with empty fields must still load. If a row was deleted in the meantime, the caller should be told rather than get an error.

Today CustomerStore writes Tb_顧客 only through add. That call sets the key and every field in one long RowValues chain, stamps it and inserts it. Nothing reads a single customer back, updates or deletes one, or touches Tb_検索条件, which holds the saved search condition under key 1. The screens that are being wired up for search, detail and the workbook cannot be built on that.

The condition row has the same fields as a customer row, so the field list should exist once. I am pulling the field assignments out of add into a FieldValues helper that leaves out the key and the stamp, and adding a matching ReadFields for the read side. add then becomes FieldValues plus key plus stamp. update is FieldValues plus stamp, written by key. saveCondition uses FieldValues alone, with no stamp. Copying the chain into each caller would let the two tables drift apart the first time a field is added. ReadFields relies on Query's text and integer to turn a NULL from an older version into an empty string or 0. That is the behaviour the comment promises, and I should confirm Query really does it.

For saving the condition, I try updateByKey on key 1 first and insert only when no row was updated. That covers a fresh database without a separate existence query. condition() forces the returned key to 1 and returns nullopt when the row is missing, so the screen can fall back to an empty condition. customer(key) also returns nullopt when the row is gone, and update and remove return whether the row existed. A detail screen opened on a customer that someone else deleted can then react without catching DbError. remove deletes only the customer row. Sales rows probably carry copies of the customer's name rather than referencing it, so nothing should cascade. I should check that before relying on it.

The listing builds its where clause with CustomerWhere, which returns text and bound values. Its rules still need a look, in particular the header's note that prefecture 0 in the condition means any prefecture but 0. Both share one order-by suffix: reading first, then key. Without the key as a tie-breaker, two customers with the same reading could come out in different orders in the grid and in the exported workbook.

The header has to declare the new members and CustomerListEntry, and its comment should say the store now also writes Tb_検索条件. A benchmark with a large table helps show whether sorting on reading stays fast enough for a condition matching about half the rows and for one matching none.

Tests should pin these points. customer() returns nullopt for a missing key. update keeps the key, rewrites every field and restamps, and returns false once the row is deleted. remove returns false the second time. saveCondition inserts on the first save and updates afterwards, always under key 1. A NULL column reads as empty or 0. Equal readings come back in key order, and the list and the full records agree row for row. The detail-screen tests will exercise the round trip through the screens as well.